When uninstalling, a database that the removal changed can be left stale without any warning. This happens when the tool that rebuilds it (for example update-mime-database) is not installed. The run only reports tools that ran and failed. It should also say when a needed tool is missing, so the user learns that file associations may still point at removed entries.

Right now uninstall calls update_databases and checks the status of the returned win::Failures. It adds a kTextDatabaseNotRebuilt note only when a tool failed. A missing tool was handled only in install_planned: it looped over win::missing_database_tools there and joined the reasons itself. So removal never mentions that it could not rebuild a mime or applications database it had just changed. I am moving that reporting into update_databases. It will return an optional text that joins the failures and the missing tools, and it takes every_tool and the texts. Install passes options.assoc, because the association needs both tools. Uninstall passes false, so only tools for databases in `changed` whose folder name matches count. A missing tool for a database this run never touched should not make noise. Each caller then needs only the single optional text.

One other thing changes alongside, because uninstall also calls remove_leftovers_of_runs. That function now takes `folder`, and the uninstall call has to pass it. Tests should cover these cases. Uninstall with update-mime-database absent after removing mime entries should produce the note. Uninstall where only applications changed and the mime tool is missing should produce no note. A clean uninstall should produce no note.